The sources no longer match the project's formatting rules. The argument loop in main puts single-line if/else-if statements on one line, and several test lines run past the column limit. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and future changes stay clean.

Right now the option loop in main keeps each `if (option == "--log") g_log = value;` branch, and its else-if siblings, all on one line. The formatter's configuration probably does not allow short if statements on a single line, so it wants each body on its own indented line. The dialog tests have the same kind of drift: a long EXPECT_EQ call, lambda lists in Script and an UpdateRemoteConfig call run past the limit, and one continuation line is off by a column. I am going to reformat these to match what the formatter produces, not restyle by hand. Adding braces or turning the chain into a lookup table would change the code's structure, and that goes beyond this cleanup.

Behaviour must not change. The options --log, --adb-driver, --debug-mode, --app-name and --app-url still map to the same fields. The loop still walks pairs from index 2 while i + 1 < argc. The existing tests should pass unchanged, and running the formatter again should leave everything as it is.